Page fetches and file downloads each block inside their own nested event loop. That makes waits stack, so cancelling or timing out one waits on the others. We want GetHttpText and DownloadFile to run side by side on the one event loop. cancelAll should end every wait in progress at once, and the TLS test should keep checking trusted and refused authorities.

At present, http.GetHttpText and downloader.DownloadFile return their results directly, a QString and a DownloadOutcome. The network-wait tests depend on that. Their nested-wait test has an inner fetch inside an outer download, and it pins the order in which cancelAll ends them, inner first. That blocking-with-nesting style is what I want to drop. I am turning both calls into QCoro tasks, QCoro::Task<QString> and QCoro::Task<DownloadOutcome>, so the work runs concurrently on one loop. The alternative is to keep nested loops and make cancellation tidier, but that keeps the stacking.

Every caller then has to await or wait on the task. In tests that are plain synchronous functions, wrapping each call in QCoro::waitFor is the least intrusive fix. Here that covers the refused fetch and the trusted download. The proxy, cookie and resume tests get the same treatment. The nested-wait test is replaced by one that starts a page fetch and a download side by side and cancels both, checking that the time taken is well under the stall time-out. Production callers of these two functions probably need converting too, and that still needs a look.